The same "real user window" size cutoff (80 by 60 points) and the same-window overlap share (0.45) are copied as private constants across several window files. Each copy could drift from the others without anyone noticing. They should be defined once so that phantom detection, activation, CG matching and the list merge always agree.

In this file, isPhantomAXWindow treats a standard window with a readable frame as a phantom when its width is under kPhantomMinimumWidth (80) or its height is under kPhantomMinimumHeight (60). The activation ranking file, the CG window lookup and WindowListMerge each hold their own copies of the 80 and 60 values under different names. Two of them also keep their own 0.45 overlap threshold and their own intersection math. Nothing keeps those copies in step, so a tweak to one would quietly make one caller call a window phantom while another treats it as activatable.

I'll put the size and overlap constants in one shared header that every caller includes. The overlap share itself, which is the intersection as a fraction of the smaller frame, probably fits best in WindowGeometry. Here I drop the local pair and compare against the shared width and height. The strict less-than stays, so a window exactly 80 by 60 is still not a phantom. Tests should pin down that boundary and check that the values match in every caller.